Starting Skyvane a second time opens a second full copy. Both read and write the same settings file, and the operator ends up with two main windows and no clear idea which one is current. A second start on the same desktop should instead bring the window that is already open to the front and then quit quietly, before it reads any settings. It must still be possible to run a private copy beside the usual one, for tests or trials, with its own settings file named by `SKYVANE_SETTINGS`.

Right now `defaultSettingsPath` works out the location inside this file. It takes the program's own path with ".ini" in place of the extension when the program's folder is writable. Otherwise it uses `$XDG_CONFIG_HOME`, falling back to the home directory plus "/.config", and then "skyvane/skyvane.ini". The anonymous `besideProgram` helper reads `QCoreApplication::applicationFilePath()` itself, and so does this whole decision. That means the only way to check the choice is to run it in a real environment with a real folder.

The single-instance work in main and the new `SingleInstance` class make this choice matter more. A private copy now takes its settings path from an environment variable, and the normal path is what two copies would otherwise fight over. I want the rule to be a pure function, `settingsPathFor(program, writable, xdgConfig, home)`, plus a `besideProgram(program, extension)` that takes the path as an argument, both in settings/SettingsLocation. This file only gathers the real inputs and passes them in. I prefer that to leaving a static in TForm1, because a pure function can be unit-tested without touching the filesystem or the environment. The rules themselves should stay exactly as they are: writable folder means beside the program, and an empty XDG variable falls back to home plus "/.config".

I also log, at the end of `FormShow`, which settings file and which map the window came up with. An empty map path is written as "(none)". This makes it easy to see which copy uses which file. I still need to confirm that `lcApp` is declared where this file can reach it.

Tests should pin down the writable case, the read-only case with and without `XDG_CONFIG_HOME`, and the ".doc" help path.